qvtool's import command and its demo-data loader write records straight into the record files. That skips the field rules every station front end enforces. Bad rows can therefore land in the data. Every qvtool write should go through the problem service. A rule-breaking row should be refused with its line and field named, and nothing of it stored.

Right now runImport opens only the one named file through openNamed. It fills the buffer with recordFromCsv and calls add directly. The demo loader shares each code table on its own through shareFile and also calls add. Neither path passes through the problem service, so its rules are never applied. The service wants all four files (log, dept, pri, assign) open together as a problems::Files. So I want a single helper in this header. It opens the four files shared the way a station does and stops at the first one that fails to share, printing the reason through reportFileError. It also hands back the typed set for a given clock, plus the RecordFile for a given decl, so history can still attach to the right file. Putting this next to makeFile keeps import and the loader from each rebuilding it.

The service's refusals name fields by rule name, not by CSV header. Import needs to map each column to its rule, with the memo column as a special case, and translate refusals back to header names. A row with the wrong field count must still be refused before it reaches the service. Tests should pin down three things: a row that breaks a rule (for example a missing required field) is refused with its line and column name; the other rows still load; and a file that fails to share makes the command fail without writing anything.